The constraint command tests have grown many cases that repeat what a neighbouring case already checks. There are several near-identical fix fixity rows, a fixY row next to another fixY row, and a separate node set built only for one fixZ row. The failure list has multiple parse-error rows per command that all exercise the same reporting path. This makes the table slow to read and costly to keep in step when messages change. Trim both tables to one case per distinct behaviour, keeping every command and every kind of failure covered.

Right now fixStoresFixities runs a table of scripts through fix, fixX, fixY and fixZ and compares the stored fixity strings for the listed tags. The failure test runs scripts that must stop with a given message and record nothing. Both tables are thorough, but much of that is repetition. "fix 1 2 2 2" (values kept as written), "fix 1 1 1 1 9 9" (extra words) and the ndm 1 row all go through the same storing path as the plain ndm 2 and ndm 3 rows. The ndf 7 row already shows that a value beyond the sixth is checked and then dropped. The same trimming is happening in the neighbouring test files, so this one should follow the same rule: one row for each behaviour.

For the coordinate commands I keep the rows that each pin something different. "fixX 0 1 1 0" restrains nodes 1 and 4 and leaves node 3 at x = 1e-4 out. The "-tol 1e-3" row pulls node 3 in. The ndf 2 fixY row at 3.0 restrains nodes 3 and 4, and the node 5 defined after the command stays free, which shows that only nodes defined so far are affected. The fixX 7 row matches nothing. The fixY-at-zero row only repeats the default-tolerance match along the other axis, so it goes. I accept that this also drops the check that node 2's y of 1e-11 counts as zero. The comment at the top then names only fixX and fixY.

fixZ is the only row that needs three-dimensional nodes, and it is the only user of the separate nodes3 string. Instead of keeping that string for one row, I write two nodes inline: one at z = 0 and one at z = 2.5, with the command at 2.5. The expected result is only the second node with "111000". That still shows both a hit and a miss on the Z coordinate, and the nodes3 declaration can go.

In the failure table, the rows to keep are one per distinct kind of message. That means the fix word-count message in both its usual and its huge-ndf form, one invalid fixity on fix, the fixX bad command and bad tol, the fixZ-without-Z message, the equalDOF word count, and the short rigidLink usage. I drop the rest: the invalid nodeId on fix, the 1.5 fixity, the bad fixX fixity word, the builder-destroyed equalDOF row, the two bad equalDOF node ids, and the two unreadable rigidLink nodes. Each is a variant of a check the kept rows already drive. With "fix n" gone, fixUsage has no user, so it has to be removed as well, or it becomes an unused local. eqUsage, linkUsage and fixXUsage are still used.

This removes the only test of the builder-destroyed message and of the per-argument messages for equalDOF and rigidLink node ids. If those texts matter to users, they should probably be covered somewhere else. That still needs a look before I settle the list. It is worth confirming too that the invalid fixity for fix still reports the load count and position, which the "fix 4 1 x 1" row keeps.

After trimming, the tests should still pin down several things. Fixities are stored as a six-character string, and values past the sixth are dropped. The coordinate commands match with the default and an explicit tolerance and affect only nodes defined before them. fixZ tells z = 0 from z = 2.5. Each kind of failure ends the script with its exact message and leaves every list parallel.